A reset of analytics data that happens before the database has opened cannot always delete the database file or its journal, for example when the folder is read-only or the file is immutable. Today it still reports success. The engine then switches to the new app instance ID while the old data remains, so data logged before the reset can later go out under the new ID. Such a wipe-out should count as failed: the old data and the old ID stay in use, later start-ups retry it, and the new ID takes effect only once the wipe-out succeeds.

Today, wipeoutAnalyticsDataAndResetComponents checks for failure only in the database's own reset. When there is no database yet, the deletion of the unopened file happens near the end, in the else branch after the components are reset. It loops over the file and its "-journal", "-wal" and "-shm" side files. A failed ZIVDeleteFile only logs 23014, and the function still returns true. The caller therefore treats the reset as done, the identity moves to the new ID, and the old file or a stale journal survives. A surviving journal could even be rolled back into the new file of the same name.

I'll move that deletion into a private helper, deleteUnopenedDatabaseFiles. It runs at the start, as the else branch of the database check, and returns false at the first existing file it cannot delete. Putting it first mirrors a refused database reset: nothing in the components or settings has changed yet. The main file goes before the side files, so a failure on the file leaves everything untouched. A failure on the journal can come after the file is already gone, and the next attempt then opens a new file that still runs under the old ID.

Other code has to change with this. On failure the facade should drop the drawn ID, and start-up should adopt appInstanceIDAfterReset only when the retry count is zero. I'll update the header comments to match. The test should cover both the unremovable file and the unremovable journal. It should check that 23014 is logged once, that the old ID and the waiting events stay, and that the wipe-out is retried. Once deletion works, it should check that the new ID takes effect and the retry count drops to zero.